The settings code reaches into the uninstall module just to size a buffer when it normalises a path. It also keeps its own private copy of the "only dots and spaces" component test, and other modules carry further copies. I want one shared definition of that test, next to the other entry-name checks, and the settings code free of any uninstall dependency, with path normalisation behaving as before.

Right now `full_form` sizes its `starts` array, which records where each kept part's separator sits, with `uninstall_path_size` from the uninstall plan header. It also refuses a path once `depth` reaches that same value. That header is included only for the constant. The file also defines `only_dots_and_spaces(const char*, size_t)` in its anonymous namespace, and the package reader has its own begin/end variant. I plan to declare a single `only_dots_and_spaces` in the package entry-names header and define it in the entry-names source. Once that header is included, the local copy has to go, or the unqualified call inside `full_form` becomes ambiguous. Likewise the reader's copy and its `next_char` helper move into the entry-names source.

For the part count I want a local bound tied to what the function itself handles, not to an uninstall setting. A 260-byte path cannot hold more than 260 parts, so I will give 260 a name in the anonymous namespace. It should be checked whether `uninstall_path_size` was the same value. If it was smaller, deep paths that used to return -1 could now get through, but only as far as the `length + 1 + n + 1 > size` check allows. Tests should cover the following, each going through that shared helper:
- components such as "..", "... " and ". ." returning -1;
- trailing dots and spaces being trimmed;
- a deep path failing on the size check.